The report benchmark measures only two cases: the door report split by door over the year, and January split by hour. It judges the engine against the SQL layer running the same texts. That no longer answers the question we care about now that the engine can read each day table once. We want these things measured for both the door and the hall master:
- every split of the year (by entry, month, weekday and 24 hours) and the month by hours;
- each run from cold program caches, set against a plain read of the tables;
- a check that both paths give the same rows;
- the peak memory of the year by hour.

Today the benchmark builds a year of day tables and writes the door report by door. It also writes January split into 24 time ranges. For each, it runs the engine once with query recording on, keeps the texts, and times the engine against a loop that opens each text through db::Query and sums SUMMA. It reports both as ratios to a plain read of the files. The goal it prints is that the engine adds at most 20% to the SQL layer. The correctness checks compare rows against daySums from makeYear: per-door sums times kDays for the year, and a grand total for January.

That comparison stops making sense once the engine reads each day table once and answers all of that table's texts from the one reading. Per its header, it still falls back to query text for what that reading does not know. The interesting figure is now old path against new path. The right reference for correctness is the old per-text path itself, not hand-computed sums. The old path is available through the engine, so I can switch with setOneReading(false/true) rather than drive db::Query myself. The checks stop depending on the shape of daySums, so makeYear's return value is no longer needed. That lets me cover every split without writing an expected-value formula for each.

Warm caches would flatter both paths and hide the cost of the first reading. So every timed run builds a fresh ReportEngine and first empties the program's caches. It drops db::setSumCacheLimit and db::sqlvtab::setCacheLimit to zero and then restores them to 64 MB and 16 MB. The files themselves stay in the page cache, which is what letSettle and the plain-read floor assume. BEFORE and AFTER are taken in turns within each iteration so that load drift hits both alike. Before timing, one run of each path must give equal rows: same count, and each label and value equal. An empty reference counts as a mismatch, since runOnce returns no rows when the run does not complete.

The cases are built by shared helpers, yearOf(type) and byHour. For the door master (type 1) and the hall master (type 2) I cover:
- the year split by DoorArea;
- the year by Month;
- the year by Weekday, with all seven weekdays;
- the year by 24 hours;
- January by 24 hours, measured against the January floor rather than the year's.

The pass criterion is AFTER's minimum at most 10x the plain read. I print the minimum and median for both paths and fflush after each line, because the year-by-hour cases are slow and I want progress visible.

Peak memory needs its own process. The benchmark process has already held many engines and the floors, so its high-water mark means nothing. I add a --peak mode taking a directory and door or hall. It does one one-reading year-by-hour run and prints VmHWM from /proc/self/status in KiB. It exits nonzero unless 24 rows came back. The parent launches it via QProcess on its own executable and fails if the exit code is nonzero or the figure reaches 200 MB. I read VmHWM rather than getrusage because the latter, in a forked child, also counts pages inherited from the parent it was forked from. One edge case: if /proc cannot be opened, peak returns 1 and the parent reads an empty number, so that case fails too.

The header comment gets rewritten to describe BEFORE, AFTER and the new aims and usage. The includes change as well: sqlvtab.h, QFile, QProcess and cstring are added, and functional is no longer needed. The real safeguard for equality lives in the unit test that compares one reading of a table against SQLite answering each text. This benchmark only confirms it at scale.